Entry lines of a colour file are read two ways that must agree: taken whole, or field by field. A faster path is coming that takes lines written exactly as a save writes them in one go. The agreement test does not yet cover the lines most likely to fool such a path: ones that differ from a saved line by a single byte. It also never checks a file that ends in a line end. Those cases need covering, so that any line read whole still reads exactly as field by field.

The data-driven test wholeLinesReadAsFieldByField builds a text from a section header, the row's line twice, a plain "y=9, 9, 9, 9" line and the row's line once more. It joins them with each of CRLF, LF, CR and nothing. It hands the bytes to FieldComparison::readingDisagreement without the trailing NUL, so that a read past the end shows up, and expects an empty string. The existing rows are malformed lines: no '=' before the comma, NUL in a value, high bytes. None of them is close to a line as a save writes it, and every text ends without a line end after its last line.

A reader that spots saved lines ahead of time and takes runs of them whole is probably tuned to one shape, with one blank after each comma. So I want near misses: a missing blank before the green, blue or alpha value, two blanks before a value, 256 next to 0, 10 and 255, leading zeros, blanks in the name, an empty alpha. I also want a lone CR followed by text. Each of these could look like a saved line and must still read like the field-by-field reading, whatever that makes of it.

I also check every text both as it is and with one more line end. A last line with a line end is the normal saved form, and the whole-line path has to stop at the piece's end in both cases. With the empty line end the two texts are the same, which is harmless. No other change to the test is needed. The byte vector just has to follow whichever text is being checked.